File dialogs built from VB-style filter strings such as "Text files (*.txt)|*.txt" show the patterns twice, as in "Text files (*.txt) (*.txt)", because the patterns are always appended to the description. When several patterns are joined by ";", stray or repeated blanks can also end up in the list. Each filter should show its patterns once, as a clean blank-separated list, so the dialog reads properly and filters as intended.

Today qtFilters splits the VB filter on "|" and takes it in pairs. For each pair it turns ";" in the pattern half into spaces and always writes the description, then " (", the patterns, then ")". Many descriptions already end in "(*.txt)", so the patterns appear twice. Qt filters by what sits in the last parentheses, so the duplicate does no harm to matching, but it looks wrong. The pattern text is also not tidied, so "*.txt; *.log" would leave two blanks between the patterns.

I'll put the ";"-to-space step and a simplified() into a small helper, patternList, and trim the description. If the description ends in ")" and the text between its last "(" and that ")", once simplified, equals the normalised patterns, I keep the description as it is. Otherwise I append the patterns as before. I compare exact text and don't try to parse or reorder patterns, so a description whose parentheses hold some other note still gets the real patterns added. Tests should cover a description that already names its patterns, one that names none, one whose parentheses don't match the patterns, and ";"-separated patterns with spaces.